The HTTP request serializer cannot be saved to an archive or read back, so an operation manager, or anything else that holds one, loses its custom HTTP headers and its query-string style when archived. It should round-trip through keyed archiving. Archives that are malformed, such as non-dictionary headers or non-text header values, should be rejected instead of being partly applied.

Right now the serializer keeps its headers in headers_ and its query style in queryStyle_, and neither survives archiving. Subclasses such as the property-list serializer will call the base encode and decode first and then add their own keys, so the base class has to own these two keys. I'll encode the headers as a dictionary value under "mutableHTTPRequestHeaders" using headers_.toDictionary(), and the style as an int under "queryStringSerializationStyle". That keeps the archive made of plain values and does not depend on the internal header type.

On decode, a missing headers key leaves the current headers as they are. A value that isn't a dictionary fails. So does any entry whose value isn't a string, because only text can be sent as a header value. I build a fresh HTTPHeaderFields and assign it only once every entry has passed, so a bad archive leaves the old headers untouched. The style is cast back from decodeIntForKey. Tests should cover a round trip of custom headers and style, rejection of a non-string header value without changing the existing headers, and a missing headers key keeping the defaults.